When a book's file has changed on disk since it was read, saving asks the author whether to replace it. The question, and the failure text after No, say that "another program" changed it. Often that is not true: it can be another window, another instance, or a sync tool. The wording should describe what happened neutrally, so the author is not misled about the cause before choosing to overwrite.

Today `LabToXMLFile` uses an if/else-if/else chain. An unreadable file gives a failure status. Otherwise, a file that changed on disk and a No answer to `askYesNo` return straight away with "was changed by another program". Otherwise `writeBookFiles` runs. Only statuses that reach the end go through `reporter().show`, so No never produces a second message. The flaw is the claim about another program. `changedOnDisk` only knows that the file differs from `m_diskCopy`, not who changed it. I want both the question and the failure text to say "changed elsewhere", and the question to say "since this book was read".

While rewording, I want to flatten the chain. I will compute `readable` once and ask the question only when the file is readable, which is the same order as now. The No case keeps its early return, with a comment saying No is the author's answer and not an error to report again. The final status is then either `writeBookFiles()` or the unreadable failure. Behaviour stays the same apart from the text.

Two tests look for the old phrase: the `clsLabFile` question count and the `PageEditorSession` close test. Both should match "changed elsewhere". The header comment should list the likely sources of the change: another window or program, another instance, a sync tool. I also plan to note in that comment that a final book's `final/qframe.xml` is not watched, since I believe it is rewritten from the draft every time. That claim is worth checking in the code before I state it.